Starting a new map group checks whether the game still has room, but its memory estimate is off. It counts the new group's map as if it were not shown, and it adds the shown units and arrows of the map the old group will show without taking away those of the map it shows today. So the check can refuse a group that fits or let one through that passes the limit. The estimate should match what the game really holds afterwards.

Right now `CActionNewMapGroup::Execute` builds the growth by hand. For memory it adds `map->OpenBytes(false)`, which leaves out the new map's units and arrows even though that map becomes the shown one of its group. It then adds `newestKept`'s shown items as if they came on top of the old group's total. But the old group already counts `source`'s shown items. When no map moves, `newestKept` is `source`, so those bytes get counted twice. The record side copies the group record's header size into its own local constant, separate from the literal sum in `CMapGroup::RecordLength`, and the two can drift apart.

I am moving the growth of a new group into `CMapGroup` so it sits next to the record layout and shares its header constant. There it counts the shown map with `OpenBytes(true)`. I am also giving `CMap` a way to report just its shown bytes, the part `OpenBytes(true)` adds. Then the action only adds the change in the old group: `newestKept`'s shown bytes minus `source`'s. That change is zero when nothing moves. This is cleaner than subtracting two `OpenBytes` calls.

`CMap::RecordLength` can reuse the per-unit growth helper in the same way. The group-count check in `PassedLimit` probably becomes redundant, since every group holds a map and the map limit already bounds the groups. That needs confirming against the limit values. A test should check that, with and without maps moving, the estimate equals the footprint of the game once it is read back.